The test host's transport can only send a position at the start of a block, and always as an exact double beat. That means we cannot test hosts that wrap a loop or locate partway through a block. We also cannot test hosts that count in ticks or keep their beat in a float, which send a rounded time:beat. The test host needs to imitate both, so the position completer's handling of these cases can be covered by tests.

At present the test host's Transport describes a style of position object: the bar/barBeat conventions, tick rounding of barBeat, and a policy for when to send. locate() only moves transportFrame and clears lastSent, so every position lands at a block boundary, and time:beat is always the exact double. Real hosts do worse. Some send a loop wrap or a locate at an offset inside the cycle. Some round the beat to a tick grid, or hold it in a float and send it either as a double carrying a float's value or as an atom:Float. The completer now keeps in-block changes and trusts the frame's beat when the host's beat falls within rounding, so the host has to be able to produce all of these.

I'm adding beatTicksPerBeat with beatTicksRoundDown (nearest tick versus floor), plus a BeatAtom enum with three values: exactDouble, floatInDouble and floatAtom. Bar and barBeat should be derived from the rounded beat, as a tick-counting host would do. For in-block positions, locateInNextBlock(offset, frame) queues entries in a vector. run() takes them for the next block, sorts them stably by offset, drops any at or beyond the block size, and writes a position at each, whatever the policy. instantiate() must clear the queue. Tests should pin three things: a rounded beat a frame or two before a step never makes the step sound twice, an exact beat from a ramping host is still trusted, and a mid-block wrap plays on from its offset.